The character-encoding helpers are scattered across the packer and the hosts. The UTF-8 decoder and the code page 437 mapping with its Hungarian look-alikes live in the packer's text module. The manifest parser has its own UTF-32-to-UTF-8 helper. The headless and terminal hosts each build BIOS key words by hand, with their own scan codes. Each caller ends up with a slightly different version of the same logic, and a fix in one place does not reach the others. I want one shared home for text encoding, and one for key words, that every part of the program uses.

The manifest parser decodes each raw line with decode_utf8. It re-encodes words and paths through a file-local utf8() that calls append_utf8 per character, and it maps title characters through to_cp437. That function is declared in the packer's text header. It handles ő, ű and the missing capitals specially and falls back to unicode_to_cp437 from data/cp437.h. The decoder, to_cp437 and the local utf8() are all packer-internal. Meanwhile the hosts need the same conversions. The headless host calls a utf8_to_cp437 that returns an int, with negative meaning failure. So the same knowledge exists in several shapes.

My plan is a codec layer with cp437 and utf8 namespaces. The utf8 side offers decode, append and from_utf32. The cp437 side offers from_unicode, to_unicode and from_utf8. decode_utf8 and to_cp437 leave the packer's text source and header entirely. I am moving rather than wrapping them so there is a single definition. The decoder's rules have to come across unchanged: leads 0xC2–0xDF, the narrowed second-byte ranges after E0, ED, F0 and F4, and advancing by one byte on any invalid or truncated sequence. The parser's bad-byte handling depends on that one-byte step, as does reporting at most one encoding fault per line in convert_text. The Hungarian look-alike table must also remain part of from_unicode. Otherwise titles containing ő or Á would start faulting as having no place in code page 437.

In this file the edits are mechanical. I swap the include, drop the local utf8(), and route keyword, path, title and unexpected-word text through utf8::from_utf32. cp437::from_unicode replaces to_cp437, and utf8::decode replaces decode_utf8. no_place_message stays in the packer and uses utf8::append. The packer's shown() uses cp437::to_unicode. On the host side, key words move into machine::keys (escape, enter, function(n), the arrows, home, end, for_character), replacing the local key_word and function_key helpers. cp437::from_utf8 returns an optional instead of a negative int. I should also grep for any remaining users of the old data/cp437.h names.

Tests should pin down the decoder's edge cases:
- overlong E0 80 and F0 80 forms are rejected
- ED A0 surrogates are rejected
- F4 90 sequences are rejected
- truncated sequences at the end of the input are rejected, and each rejection advances by exactly one byte

They should also cover the look-alike mappings, for example ő to 0x93 and Ű to 0x9A. For the parser, a title containing a character with no code page 437 place should still produce the same fault message.